A damaged VDI or VHD image can have a block-map entry whose data lands on the image's own structures or on another block. Writing through that entry silently corrupts the other data, and reading it returns the wrong bytes. Such blocks should be reported as file damage instead. Partitions should also be cut at the virtual disk's real length.

Today the VDI class checks only that a mapped block ends inside the file before reading or writing it. It never checks whether two map entries point at the same data slot. So in a damaged top layer, a write through one entry changes the other block. On VHD dynamic disks, the same can happen, and a block can also sit on the header, the map or the footer. I am adding a shared overlap finder to the base I/O header and giving each format one instance. For VDI, I add a COverlappingBlocks member for the top layer, which is the only layer written. FindTopBlocks collects each allocated entry's offset while it already walks the map. It treats [0, dataOffset) as a structure.

Then ReadLevel at level 0 and WritePiece refuse any flagged block with ERR_VDI_FILE_DAMAGED. Lower layers are only read, so I leave them alone. I also store diskSize in VdiLayer from CheckHeader, so ParsePartitions gets the sector count and can cut partitions at it. Tests should cover two entries sharing one slot, an entry pointing into the header, and a clean image that still opens and writes.